When a replacement archive can't be opened, the session reports only "Could not open file 'X'." whether the file is missing, is a folder, or just isn't a zip. Each case should say why: the system's reason for an unreadable file, a plain "is a directory" for a folder, and "not a zip archive" otherwise.

Today the Unzipper constructor calls unzOpen64 and, if it gets no handle, throws one message naming only the path. minizip never says why, so a missing file, an unreadable file and a non-zip file all look the same. That is why the session test expects identical lines for missing.zip and notazip.zip. Before minizip runs, I'll open the path myself and check it with fstat. A failed open becomes the shared "Cannot read '%s': %s." error with errno, and a folder becomes the same error with EISDIR. The template kCannotRead is currently private to the file I/O code, so it has to move somewhere both places can use it.

The expected "'.' is a directory." text suggests fileError phrases EISDIR that way; I still need to check that. A file that opens but isn't a zip keeps "Could not open file" and gets a nested reason, "The file is not a zip archive." The session test pins down all three messages, adds "." as a folder case, and confirms nothing gets replaced.